The contact window opens too small. Its settings panel shows only its first row at 33 pixels, and the other rows stay hidden until someone drags the splitter down. It is also placed by its client area at the screen corner, so a window manager can push the title bar off the screen. The notice window's default height is also too low for its rearranged settings page. On first open and after a reset, the contact window should show every settings row, with its frame at the top-left corner. The notice window should open taller. The messaging tests need to describe these new defaults.

Right now the contact window, TForm6, calls setGeometry(0, 0, 255, 200) in its constructor and again in resetLook. resetLook also sets panel1Height_ to 38 and panel3Height_ to a fixed 33. Because setGeometry places the client area, the frame and title bar sit above the corner, and under a window manager they can land off the screen. The 33-pixel settings panel shows only the button row. The rest of the content keeps its own height and is cut off by the panel. The defaults and splitter tests in MessagingTest check exactly these numbers, so they confirm the cramped layout rather than catch it.

The fix on the window side is a shared placement routine that both the constructor and resetLook use. It moves the frame to (0, 0), resizes to 280 by 340, keeps panel 1 at 38, and sets panel 3 to the settings content's size hint. I prefer deriving panel 3 from the size hint over hard-coding a new number, because the row height depends on fonts and style, and any fixed value would go stale the same way 33 did. The buttons get narrowed to their captions so the button row fits the new width. The Panel3 resize filter should lay the content out with heightForWidth when the layout supports it, so wrapped rows still measure correctly.

In the tests I stop comparing geometry() against a rect and compare pos() and size() instead. pos() is the frame position, which is the property I actually care about. For panel 3 I read the size hint of CheckBox7's parent, which is the settings content. I assert that it is greater than 33, so the test can't pass while the panel is still at the old height, and then that panel3Height() equals it. In splittersKeepPanelsVisible, the first splitter size becomes panel3Height(), and I add a geometric check: CheckBox7's bottom edge, mapped into Panel3, must not go past Panel3's height. That is the user-visible promise that the last row is in view.

The reset path needs its own edge case. The current defaults test changes the geometry and panel 1 before clicking reset but never touches panel 3, so a reset that forgot panel 3 would go unnoticed. I'll set panel 3 to 50 first and then expect the default settings height to come back.

The notice window, TForm15, now takes its made height from Place::kDefaultHeight instead of 350, because its settings page now stacks placement and look above the end actions. The defaults test expects height 400, and after reset the box should be (0, 0, 640, 400). In threePassesThenTheEndActions, the end actions return the window to where it was with its pages. The expected height becomes 400 instead of 200, which is probably just the height it was made with, and I'll word the comment that way. I still need to confirm that this is really where the end action's height comes from.

In f1AndMouseWhileRunning, the starting box of 600 by 300 is probably too short for the taller settings page, so I'll raise it to 420. Hiding the pages still shifts the top by 45 and shortens the height by the same 45. So the strip box goes from 255 high to 375, with the top still at 145, and F1 restores the full box at 420 high. Other suites, such as the prepared-window size checks, change alongside this, but they belong to their own test files.